When accepting a connection fails for a reason other than running out of descriptors or memory, the USB server logs a warning and retries at once, over and over. A broken listener can flood the log and spin the acceptor. Every failed accept should instead be logged once when it starts and once when it ends, and should pause accepting the same way a descriptor shortage does.

Today acceptConnections asks isDescriptorShortage whether the error code is EMFILE, ENFILE, ENOMEM or ENOBUFS. Only those codes go through descriptorShortage_, get a single warning and call pauseAccepting. Any other code logs "can't accept a connection" and does `continue`, so the loop goes straight back into acceptConnection. If that error persists, the thread spins and writes one warning per failure. VHProxyListener has the same split. I could keep adding errno codes to the list, but an unlisted code would still spin. So I treat every accept failure alike. Out of descriptors is the most likely cause, and retrying at once would fail again at once.

The ShortageReport member becomes acceptFailure_ in both classes, since it now covers every failed accept. The comments on acceptPauseMs and in the class header need rewording to match. admit's failure path shares that report. isDescriptorShortage and its errno include go away from the platform files. Other platform implementations probably define it too and need a look. A test should pin down that a non-shortage accept error produces exactly one warning, a pause, and one "accepting connections again" after the next success. Stopping must still break out of the loop without any logging.